The converter benchmarks report round-trip latency but give no view of how many thread wake-ups each exchange costs. That makes it hard to tell scheduling overhead from protocol work when comparing the converter against a raw relay floor. Report context switches per round trip.

Today the benchmark support code has peers that time round trips (RoundTrip with a 20000 ms wait) and a BinaryBody helper. Nothing in it measures scheduler activity, so a slow p50 could come from wake-ups and hand-offs between threads, and the numbers cannot separate that from the converter's own cost. I want a cheap process-wide counter that a benchmark reads before and after its loop and divides by the number of round trips. getrusage with RUSAGE_SELF gives ru_nvcsw and ru_nivcsw for the whole process. Summing voluntary and involuntary switches covers both blocking waits and preemption.

Per-thread counters would be more exact, but the converter, both peers and the raw chain all run as threads in this one process. Process-wide totals are what I need, and the caller comments should say the peers' switches are counted too. If getrusage fails I return 0. The delta then comes out as zero or nonsense, which is acceptable for a diagnostic counter. I need sys/resource.h, a declaration in the header, and the switches_per_round_trip counters in the round-trip and raw-chain benchmarks.